The date editor and the window date picker disagree on erasing. Shift+Backspace erases nothing in either box. The keypad's Delete erases a section in the picker but not in the editor. Both keys should erase a whole element the same way in both boxes.

Today TCustomDBDateTimeEditEh::KeyDown erases an element only when `shift == Qt::NoModifier`. So the keypad's Delete, which carries the keypad modifier, falls through, and so does Backspace with Shift. TDateEdit's event filter has its own test: it rejects Ctrl, Alt and Shift, and lets the keypad modifier pass. The two boxes have drifted apart because each has its own condition. I want one rule that both call. Ctrl or Alt means another command, so neither key erases with them. Backspace erases with or without Shift. Delete erases unless Shift is held, because Shift+Delete cuts. The keypad modifier is ignored. The editor works with vk codes, so it maps Back and Delete to the Qt keys before it asks the rule.

The picker has to change too. It resends the key to perform the erase, and that resent event still carries the modifiers the user pressed. With Shift held, Backspace might not erase there, so I will resend the key with no modifiers. For tests, the shared date-box table needs a Shift+Backspace key and a keypad Delete key. The cases should cover both a caret and a chosen month, and check that both boxes give the same date.